The lyrics window redraws and re-announces its current line on every playback tick, even when nothing visible has changed. Screen reader users hear a stream of events because the line's accessible name is reassigned constantly, and the labels are rebuilt far more often than needed. The wanted outcome: the window only updates its labels when the shown piece, the sung portion or the next line actually changes. The screen reader should get one event per real change of the spoken line, not one per tick.

Today showLyrics runs on each tick. It works out the current piece, the next piece and the split point clamped between piece.first and piece.end. Then it unconditionally rebuilds lblLine1's rich text, sets its accessible name to before + after, and sets lblLine2. showMessage likewise always sets the accessible name. Each setAccessibleName call is an accessibility event, so even an identical string probably produces chatter. Most ticks leave the split and the pieces unchanged.

I plan to remember what was last shown: the piece bounds, the split, and the next piece's bounds, held in a small comparable struct stored as a member. When the new state equals the stored one, showLyrics returns early. Comparing the generated HTML strings would also work, but it means building text on each tick to find out that nothing changed. The positions are cheaper and are exactly what determines the output. The default first of SIZE_MAX makes an empty state that never matches a real piece. The accessible name also gets its own guard, which only assigns when the text differs. A new highlight position that leaves the spoken text the same then updates the visuals without re-announcing.

The cached state has to be cleared wherever the labels get overwritten or the source changes. That covers follow, both where the texts reset and before render, plus textsArrived and showMessage. Otherwise a return to lyrics after a message would be wrongly skipped. Tests should pin down three things. Repeated ticks at the same split leave the accessible name untouched. A split change updates the text but not the name. A message followed by the same lyric position redraws the lyrics.